Scintilla message numbers are declared more than once across the project. The in-memory UI has its own list, the wx window has another, and the editor code keeps a third. The lists use different spellings (kSciSetText in some places, SCI_SETTEXT in others). Any one of them could drift from the real value, and readers have to translate between the two naming styles. I want a single set of message names, spelled the way Scintilla's public header spells them, used by the memory model, the wx window, the editor and the tests.

At present the memory UI header declares an anonymous enum of kSci* constants. They cover add, clear, length, current position, style font, set/get text, text length, append, keywords and lexer language. The wx window declares a separate small enum with some overlapping values, such as kSciAddText = 2001 and kSciSetText = 2181. The editor header has a fuller SciMessage enum using the SCI_* names. Because each list is maintained by hand, the same number is typed in several places. The memory model's switch in textArgument and sendEditor is keyed on the private spellings.

The editor's list already uses Scintilla's own naming and covers the most messages, so I'll make the Scintilla spelling canonical. Adding the editor's names to the memory UI header instead would couple the platform layer to the editor. The shared list therefore belongs in platform, in a scintilla namespace, and each user pulls it in with a using-directive. It has to be a superset of every old list. That means it needs SCI_CLEARALL, SCI_GETLENGTH, SCI_GETCURRENTPOS, SCI_GETTEXT, SCI_GETTEXTLENGTH, SCI_APPENDTEXT and SCI_SETLEXERLANGUAGE from the memory model. It also needs SCI_SETUNDOCOLLECTION, SCI_EMPTYUNDOBUFFER and SCI_SETMODEVENTMASK from the wx window, plus everything the editor enum lists. The numeric values must stay exactly as they were.

In this file only the case labels change. The behaviour stays as it is. Counted text (add/append) uses wParam as the length, so embedded NULs survive. Set-text, keywords, font and lexer language read a zero-terminated string. GETTEXT treats wParam as the buffer size including the terminator. The remaining usages of the old enums elsewhere still need checking. The existing EditorTextModel test should keep passing unchanged apart from the renamed constants. It exercises SETTEXT resetting the caret to 0, ADDTEXT inserting at the caret, APPENDTEXT, CLEARALL, the embedded-NUL add, GETLENGTH returning 4 and a truncated GETTEXT returning 2.